In the context-menu handler, the expression that decides whether the selected path is a folder mixes `&&` with `? :` without grouping. That makes it easy to misread when skimming. It should read unambiguously as "the path exists and is a directory", and behaviour must not change.

In `QueryContextMenu`, `is_dir` is set from `GetFileAttributesW(path)`. The code checks that the result is not `INVALID_FILE_ATTRIBUTES` and that `FILE_ATTRIBUTE_DIRECTORY` is set, then maps the result to 1 or 0 with a ternary. C++ gives `&&` higher precedence than `?:`, so it already parses as intended. Still, a reader has to stop and recall that rule, and some compilers may warn about this kind of mixing. The first test really matters: a vanished path returns all bits set, which includes the directory bit, so the grouping must clearly cover both conditions. I am only bracketing the whole condition before the `?`. I could drop the ternary and assign the boolean directly. But `is_dir` holds 1 or 0 here, and keeping that form limits the edit to one line and leaves its type and uses alone.

Since the meaning does not change, nothing else needs to move. A test should pin down three cases. A missing path still gives `reserved(0)`. A plain file also gives `reserved(0)`. An existing folder goes on to the `OnlyAllowedOnDesktop` check.